Several test files each carry their own private helper that runs an action and returns the message of the exception it raises. In the key-value file tests it is called ThrownMessage. The copies differ: some are templates over the exception type and some are fixed to one class. When nothing is raised, one adds a gtest failure and returns an empty string, while others return sentinel texts such as "<not raised>". I want all of these tests to share one helper from the test support code, so that every test reports a missing exception the same way and there is only one copy to maintain.

In this file, ThrownMessage takes a std::function, catches the project's Exception base class and returns e.message(). If nothing is raised, it calls ADD_FAILURE and returns an empty QString. FailuresNameTheFileAndKeepTheOldOne uses it three times. It reads a missing file, writes under a lowered RLIMIT_FSIZE, and writes into a read-only folder. Each time it checks that the message contains the file name. Other test files define the same idea under other names: Raised, convertMessage, xmlMessage and Asn1Failure. There are also hand-written try/catch blocks with FAIL(). The copies have drifted in signature and in what they return when the action does not throw.

I mean to move a single templated helper into the test support folder and include it here, calling it with Exception as the type. I prefer this to keeping per-file wrappers, because those wrappers differ only in the caught type, and a template parameter covers that. I need to check how the shared helper handles a call that does not raise. It probably returns a sentinel instead of calling ADD_FAILURE. For the assertions here that is enough, because a sentinel will not contain "absent.txt" or "Zelvan.ini", so the EXPECT_TRUE still fails. The failure message just comes from the expectation instead of from the helper. The lambdas keep capturing by reference. In the rlimit case, the limit and the SIGXFSZ handler are still restored after the call returns, so nothing about that ordering changes.

Once this is done, the local helper and its now-unused std::function usage can go. Whether the functional header is still needed here needs a look. The tests themselves should keep pinning exactly what they pin now. Each failure path must raise an Exception whose message names the file, and a failed write must leave the old bytes in place.